When a teacher, group or room row is suppressed or cut, and a new record is added before the row is brought back with "Recuperar" or pasted, the returning row keeps its old ID. The new record already holds that ID. Two rows then share one ID, and when the table is read into the model both land in one record, so one of them is lost. Lines that named that teacher, group or room can end up pointing at the wrong entry. A row brought back should keep its own ID only while that ID is still free, and take another free one otherwise. Every row must keep its own record.

Today PegaFila, which does both paste and recover, picks the slot for the incoming row from the model: RanuraLibreAsigDepart for plan rows, RanuraDe(m) for everything else. It writes that slot into the row's ID and calls LeeFila. For teachers, groups and rooms that does not stop a clash. A row cut or suppressed into the undo table still carries its ID. When I suppress a teacher, its Profesores entry drops to Ninguno, so the next append takes that same ID. Bringing the old row back then makes two rows with one ID. The model reads one row per index, so one record silently disappears, and lines that refer to it by index follow whichever one won.

The fix is to choose the ID per entity table, looking at both sides. A slot counts as taken if the model record has an id other than Ninguno, or if any row of the table already has it in its ID field. If the row's own ID (read from the deposit) is valid and free in both, it keeps it. That is the plain case of cut-and-paste back before anything took its place, and it keeps references stable. Otherwise it takes the lowest free index, or -1 when the model is full, which already leads to AvisoLlena. Checking only the model is not enough, because a freshly appended row may not have been read into the model yet. Checking only the table misses records the model still holds. So I need both. Null or out-of-range IDs in the table are skipped, using EsIndiceValido.

Once the ID is set, the pasted row also has to go into its model record right away, through LeerFilaProf, LeerFilaGrup or LeerFilaAula. If it doesn't, the model slot stays Ninguno, the next append could take the same index again, and lines couldn't name the new entry. To pick the table I need EntidadesDe, which today sits in an anonymous namespace and returns const. I'll move it out, make it return a non-const pointer, and declare it where PegaFila can include it, probably ValorTecleado.h.

Edge cases: a copy pasted while its original is still present. Its own ID is in use, so it gets a fresh one, which is what we want. The deposit ID may be null. And other tables must keep their current slot logic untouched, which holds because entidades is null for them.

The test runs each of the three tables through both Recuperar and Pegar. It appends a row, sends it to the undo table, and checks the model slot is empty. It then appends a new row and asserts it reuses that ID, gives it a distinctive ABREV, and reads it with FilaEditada. Then it brings the old row back. It asserts the IDs are unique, and that every row matches its model record both before and after a full LeerProf/LeerGrup/LeerAula. It asserts the model count equals the row count, the new record keeps its ABREV, and the subject line still names pa_ and g_.